When a file that has been made read-only is saved, it has to be written in place, and a copy of its old contents goes into the cache folder first. If that folder cannot take the copy, the save reports a generic "Permission denied" whatever the real cause was. The message reads as if the user's file were at fault. The error should name the cache folder and give the system's actual reason, such as not a directory, disk full or read-only file system. The file must stay untouched. The start-up clean-up of save leftovers also needs tests that pin down its behaviour.

Today `keepCopy` makes the kept-copies folder with `QDir().mkpath`, which only returns a bool. When it fails, the code sets `EACCES` and records the folder as the error path. Whatever the real failure was, a file sitting where the folder should be, a full disk or a read-only mount, the user sees "Permission denied". The result's message then speaks of the file being saved, not of the cache folder, so the user looks in the wrong place. `createTemporaryRecord` has the same blind `mkpath`.

The fix in the writing code is a small `makeFolder` that walks up with `stat` and `mkdir` and returns the real errno. It returns `ENOTDIR` for a non-directory in the way, passes on the `stat` error when it is not `ENOENT`, and treats `EEXIST` from a racing creator as success. When `keepCopy` fails, `rewriteInPlace` sets `copyFolder` on the result, and `message()` branches on it to say that a copy of the old contents could not be made in that folder, followed by the folder and the reason. I prefer a separate `copyFolder` field over overloading the error path. The error path is already used for `ENAMETOOLONG` reporting, so reusing it would blur which path is meant.

In this test file I first extend the fault table. A `Step::Mode` row with `EPERM` and a `Step::Record` row with `EACCES` in place join the existing rows. For the `Record` and `KeepCopy` steps the test checks the full message naming `keptCopiesFolder()` and the reason. Every other step must leave `copyFolder` empty, so the new wording cannot leak into ordinary failures.

Injected errors do not show that the real errno survives, so I add `cacheFolderThatTakesNoCopyIsNamed`. It redirects `XDG_CACHE_HOME` through a small RAII helper that restores the variable even when a check fails. It covers three cases: a plain file in place of the cache (Not a directory), a small file system filled up (No space left on device), and one made read-only (Read-only file system). The last two skip when the small file system cannot be mounted. The expected message must be built while the override is active, because `keptCopiesFolder()` depends on it. Afterwards the target must keep its old text and its 0400 mode, and no stray hidden file may appear beside it apart from the cache file itself.

I also pin down the start-up removal of save leftovers, and `init` now clears the saving-records folder so records do not leak between tests. A record's file may be removed only if it has the save's new-file shape (a dot, a name, a dot, six letters and digits, with no over-long name and no empty name). It must also be a regular file rather than a link, be owned by the user (that row needs root and skips otherwise), and carry the recorded device and inode. In every case the record itself goes. A forked child killed mid-write leaves a real leftover. A file of the user's renamed onto that name must survive both the next save and the start.

Two race and blocking cases round this out. If a record is unlinked and made anew under the same name between the clean-up's open and its lock, the fault hook at `Take` simulates this, and the clean-up must leave the new record and its file to the save that holds it. A kept copy naming a FIFO must not make the start block opening it, and the copy stays listed as a whole version. The shared `NbTest::keepCopy` helper now replaces hand-built copies in the editor tests as well.